Assigning a graphic or colour to a slot only affects the one control it is called on. With several controls selected in the editor, changing a look on one leaves the others as they were. The copies of the control on the host side never learn of the change. The graphic is not told it has a new user. A bad colour index is dropped without a word. When a control has several slots with the same name, assigning by slot name fills only the first. I want slot changes to apply across the whole selection and to reach the host. I also want graphics to count their users and a bad colour index to be reported, so that editing many controls at once behaves predictably.

Today `setGraphic` checks the slot against `numGraphics`, stores the pointer in `graphics[slot]` and calls `invalidate()`, and that is all. `setColour` does the same for colours and returns silently when the index is out of range. `setGraphicForSlotName` and `setColourForSlotName` walk the slot names, stop at the first match, forward to `setGraphic`/`setColour` and return true. Nothing consults the selection state in `editState`. Nothing touches `nextSelected` or tells the host. A graphic handed to a control is never given `addUser()`, so its user count does not reflect the controls that reference it.

I want a selected control to speak for the whole selection. When `kSelectedBit` is set, `setGraphic` should not store the pointer locally. It should ask `viewMan->getSelection()` for the head of the selection and call `setGraphicForSlotName` with the name of the slot it was given. The by-name functions then do the real work: they set every slot whose name matches exactly, not just the first, and recurse into `nextSelected` so the chain of selected controls all change. They return true only when this control itself has such a slot. `setColour` gets the same treatment through `setColourForSlotName`.

The obvious shortcut is to keep the by-name functions forwarding to `setGraphic`. That would loop. A selected control's `setGraphic` redirects to the selection head, which would call `setGraphic` again on a selected control, and so on. So the by-name functions assign `graphics[s]`/`colours[s]` directly, call `addUser()` and `invalidate()`, and send message 43 for graphics themselves. That keeps the recursion strictly along `nextSelected`. Inside `setColourForSlotName` I only store and invalidate. Message 44 goes out from the unselected path of `setColour`.

Host notification is tied to `viewMan->isSelectionEditable()`. When it holds, a graphic change sends `sendToHost(kControlBit, 43, slot, graphic)` and a colour change sends 44, so copies of the control follow. For a colour index outside the slots I print "Error! Index out of bounds in GS_ViewControl::setColour(colour*, index). Call will be ignored. Still, please fix this!" and return. A graphic index outside the slots still just returns, and the header comment should say both. Null graphics are allowed, so `addUser()` is guarded by a null check. `viewMan` can also be null, and every use of it needs the same guard.

While I am in this file, `getValueNameList` and `getButtonActionProvider` should return their real types, `const GS_ValueMenu*` and `View_AbstractButtonActionProvider*`, instead of `const char* const*` and `void*`. That needs forward declarations in the header and the overrides in derived classes updated to match. Those classes still need a look. The anonymous-namespace `typingValue` flag is no longer used here and can go.

Tests should pin down several things. Setting a graphic on one member of a multi-control selection changes the same-named slot on every selected control. A control with two slots of the same name gets both filled. The return value of the by-name call reflects only the control it was called on. Messages 43 and 44 reach the host only while the selection is editable. An out-of-range colour index logs the error line and changes nothing. An out-of-range graphic index changes nothing and logs nothing. The graphic's user count after an unselected `setGraphic` is also worth checking.